When a day is deleted through the profile and one of that day's paths runs through a symbolic link, the result is inconsistent. If the year directory is a link, the pictures behind it are left in place, but the call still reports success. The day's catalogue index may also be removed, which would leave pictures that nothing refers to. I want such a day refused as a whole: report failure and keep both its pictures and its index. The same should hold when the "image" directory itself is a link or the day's index file is a link.

Today, DeleteDay on a day whose year directory is a symlink does not follow the link: the picture behind it stays put and the call returns 0. The existing test pins exactly that. It does not add a catalogue entry for that day, though, so it never checks what happens to the index. Probably the index is removed while the pictures are skipped, and that is the orphaning I want to stop. A success result for a deletion that did not really happen is misleading as well. I still need to read the deletion path to confirm the order in which index and pictures are handled.

I don't want to skip entries one by one as the walk meets a link, because that can leave a half-deleted day. I also don't want to resolve real paths and compare prefixes, which is more machinery than needed. Instead I'll check every component that leads to the day before touching anything: the "image" directory, the year directory, the day directory and the index file. If any of them is a link, DeleteDay returns -1 and changes nothing. Refusing up front keeps the catalogue and the files in step. The year directories for ordinary days should still stay after a deletion, as they do now. Any caller that treats a non-zero result as fatal may need a look.

The test should add a real catalogue entry before each refused deletion. Then it should assert -1, that the linked picture is untouched, and that ContainsImage still reports the entry. It should cover three cases. The first is a linked year directory. The second is a linked "image" directory, made by moving the real one aside and linking to it; there the day directory must survive. The third is a linked index file, after restoring the real layout; there the day directory must remain and the real index file must still exist.